The log reader keeps its own block type for file blocks, separate from the text block used elsewhere in io. Callers of ReadLogBlocks, including this command-line test helper, should use the shared io text block. That avoids two parallel memory-recycling schemes and two ways of viewing the same bytes.

ReadLogBlocks in sqllog is moving from its private LogBytes struct to io::TextBlock. The struct went with a view() method and a hand-rolled make_room/copy loop. Its block callback and its spare callback now take and return io::TextBlock. ReadAs in this file passes both callbacks in the streamed-off branch. The block callback appends block.view() to read.text, and the spare callback returns an empty LogBytes. Once LogBytes is gone, both no longer compile, and the using-declaration for sqllog::LogBytes has nothing to refer to.

I'll drop that using-declaration. The lambdas will take io::TextBlock, append io::View(block), and return a default-constructed io::TextBlock as the "no spare" value. That matches the header comment about an empty block when there is none. I'm not pooling spares here, unlike the worker path, because this helper only gathers text for comparison. A test should pin down that the text read in blocks equals the text from ReadLogInput for the same codeset. It should also check that read.ok and read.error still report a failed conversion.